Connections from the client library to the middleware daemon and servers are out of step with the servers. After the key handshake, servers now expect every frame on the session to be sealed, but the client still sends and reads plain request frames. The client also always reaches the daemon over TCP, even when the daemon runs on this host and listens on a local socket. It also accepts any program that answers on the daemon's port, so long as it passes the handshake. The client should exchange sealed frames and use the local socket for this host's daemon. On the daemon's port it should refuse, with a clear message, any peer that is not the middleware daemon.

Today `ConnectToPort` resolves the address, connects, and reads the greeting. It runs the optional `checkPeer` callback, sends the proof, checks the server's answer, and keeps `peer_`, `fd_` and `connectedPort_`. `Exchange` then writes `zqm_wire::RequestFrame(request)` directly with `SendAll` and returns whatever `ReceiveFrame` hands back. `Disconnect` closes the descriptor and zeroes the port. Nothing in the client holds any per-session state from the handshake beyond the peer description, so once the servers seal their frames, every exchange breaks.

The handshake object can already hand over the session's channel through `TakeChannel()`. The test helper `RawConnection` is moving to the same pattern, with `Seal` on the way out and `Open` on the way in. I'll keep a `zqm_channel::Channel channel_` member, fill it from the handshake right after `peer_`, and route both directions of `Exchange` through `channel_.Seal` and `channel_.Open`. `Disconnect` must reset it to a default channel. Otherwise a later connection could start with the previous session's state, and since `Exchange` calls `Disconnect` on any failure, that reset also covers the error path.

For the local daemon I want `ConnectToPort` to divert early. When the port is `kDaemonPort` and `zqm_local::IsThisHost(host)` holds, it goes to a separate `ConnectToLocalDaemon`. That path gets a descriptor and the peer's pid from `zqm_local::ConnectToDaemon`, within the greeting deadline. It reads one frame, requires its kind to be `kHello`, decodes it into `peer_`, and stamps `peer_.pid` with the pid the socket reported. It runs no key handshake, so the channel is a default one. I'm assuming a default `Channel` passes frames through unchanged and that the daemon's local listener doesn't seal either; that still needs a look in the channel and daemon code. I prefer this to a second send and receive path in `Exchange`, because `Exchange` stays uniform whichever way we connected. As in the TCP path, any throw after the connect closes the descriptor before rethrowing. `fd_` and `connectedPort_` are set only on success.

On the TCP path to the daemon's port, I'll check the greeting before proving anything. The peer must have `hello.name == kDaemonName` and `hello.instance == 0`. If not, the connect fails with `ZQM_EConnectionFailed`, naming what answered as `name#instance`. The check runs before `checkPeer`, so callers can't accidentally skip it, and it applies only to `kDaemonPort`. Other ports keep relying on the caller's `checkPeer`.

Edge cases matter here. A remote host on the daemon's port still goes over TCP and gets the name check. A malformed or non-greeting first frame on the local socket must be reported as a protocol error, not a crash in decoding. The error texts name the server or the local socket path, so a user can tell which door failed.

Tests should pin these down:
- a client's requests round-trip through sealed frames;
- a changed or injected frame in a sealed session is rejected;
- something other than the daemon answering on the daemon's port, for instance while the daemon restarts, makes the connect fail with that message;
- connecting to this host's daemon goes through the local socket and reports the daemon's real pid.

The raw test connection now seals its well-formed frames, which suits these tests.